When the interpreter runs as a CGI program with the debugger attached, the debugger's goodbye can be lost. A web server may end the program as soon as the whole response has arrived. The debugger's per-run state is also reset at the wrong point in startup. The debugger must reliably see the end of every CGI run.

Today finish_cgi writes the journal, then calls platform::close_stdout and db_end_of_run, and only then calls debugger_finish. Once stdout is closed, the web server has the full response and may kill the process, so the debugger's closing message never goes out. I move debugger_finish ahead of close_stdout and keep the journal first, as its comment requires. I considered moving close_stdout to the very end, but db_end_of_run keeps its place after it, so the only change in order is the debugger step.

In host_main, debugger_reset runs just before debugger_connect. The reset belongs with the other per-process resets in reset_process_state, so I drop it here. After add_client_variable and stop_table_init, a connected debugger clears its lists with debugger_clear_lists. This probably keeps the client variable and the stop table out of what the front end sees. A test should check that the goodbye reaches the debugger before the response closes, and that an unconnected run behaves as before.